When an update server sends no usable Content-Length, or one above the limit we trust for an advance reservation, the download sink gets no reservation at all. Its byte buffer then has to move each time it outgrows its capacity, and each move waits for the sink's background helpers to let go of the buffer. We want unknown-length downloads to take address space up front so the buffer need not move as it grows. This must not make pages ready further ahead than an ordinary growing download does, and the result must still be correct when the data outgrows that space.

Today `DownloadSink::reserve` takes the `moving_` lock, asks `buffer_` to reserve the capacity, publishes the new capacity in `capacity_`, and, if the reservation took, sets `announced_`. The header comment says a reservation is the download's announced length, and that lets pages be made ready further ahead. In `receive_update` the `on_head` callback calls `reserve` only when a Content-Length parses and is at most `kMaxReserve`. In every other case nothing is reserved, so the buffer grows, and every growth moves it under the lock that the helpers also need.

I could just call `reserve` with a big fixed size when the length is unknown. That would also set `announced_`, though, and the sink would then prepare pages far ahead toward a length nobody announced. So I want a second entry point, `reserve_space`, which maps address space but leaves `announced_` alone. Both calls can go through one private `reserve_mapping(capacity, announced)` that does the existing work and sets the flag only when `announced` is true and the reservation succeeded. That way the locking, the capacity publish and the `wake(true)` stay in one place. If `reserve_space` returns false, nothing changes and the buffer grows as before. The caller can ignore that result, just as it already ignores the one from `reserve`.

In `receive_update` the else branch reserves a fixed amount of space. I'll take 1 GiB, because untouched pages cost nothing. This branch covers both a missing length and one above `kMaxReserve`, and in the second case the mapping is smaller than the promised length. The data can also simply exceed the space, so growing past a space-only reservation has to keep working. I expect the buffer's existing growth path handles that, since it already grows from zero, but I still need to check that growing from a mapped capacity keeps its contents and updates `capacity_`.

For the test, the `receive` helper's `bool reserve` becomes a three-way `Room` parameter (Grows, Announced, Space), defaulting to Grows so the other call sites become shorter. The Space case reserves only a third of the data's size, which forces the buffer past the reservation. The main test runs all three modes over about 9 MiB sent in odd-sized pieces. Each mode must keep every byte and produce the same BLAKE2b-512 hash as hashing the whole buffer at once. That pins down both the move past the space and the hasher keeping up across it.

The callers in the overlapped-verification test and the no-hash and empty cases just drop their trailing `false`. Their behaviour does not change.